reads_as_printed_text always reads its whole sample, every line up to the byte limit, even when the first few dozen ordinary lines already decide the answer. It runs often on ordinary text, so this work is wasted. It should stop as soon as its answer can no longer change and give exactly the same results as now. reads_as_listing must keep counting over the full sample.

Today `sample` cuts the text to PRINTED_SAMPLE_BYTES and walks every line. For each line it counts `lines`, then `listing` if the line is a listing row or `code` if it is a code line. `reads_as_printed_text` and `reads_as_listing` both call it and only then ask the filled-in Sample. printed_text() holds only while listing and code lines make up a large enough share of the lines, and every line that is neither counts against that. Once enough plain lines are seen, printed_text() is false even if every line left up to PRINTED_SAMPLE_LINES turned out to be listing or code. Scanning on after that point cannot change the result.

I will pass `sample` a `settle` flag and return early from the plain-line branch. Only that branch can push printed_text() toward false, so it is the only place the check is needed. I could call printed_text() after each line instead, but that repeats its arithmetic on every line. A fixed count is cheaper. The threshold depends on PRINTED_SAMPLE_LINES, so I pin it with a static_assert that it is exactly the smallest count that settles the answer: one fewer must still leave room. If the line cap ever changes, the build fails rather than the answer drifting. `reads_as_listing` passes false, because listing_rows() needs the full counts. A test should check that reads_as_printed_text agrees with a full, unsettled count, especially on texts whose plain-line count sits just below and at the threshold.